Named constants in this code use a k-prefixed camel-case style, and that style is unlike the rest of the project's convention. Constants should follow a single upper-case, underscore-separated naming style everywhere. That makes them easy to tell apart from functions and members, and it keeps the code base consistent.

In this file the card-name size is held in kCardNameBytes, set to sizeof(CapabilitiesRecord::CardName). SetCardName uses it both to reject names whose length with the terminator is larger than it and to size the stack buffer. That works, but the name follows a k-prefix style that the project is dropping in favour of all-caps names. The same switch is happening across the other sources: ring frame bytes, stream states, dither register words, rate tables, device-list limits, gain constants, caps values, and the path and error-text sizes. Fixing only some of them would leave a mixed style.

I rename it to CARD_NAME_BYTES and change both uses in SetCardName. Values and logic stay exactly as they are, so the length check, the copy and the Ioctl call are untouched. It lives in an anonymous namespace, so nothing outside this file refers to it. A build is the real test, and behaviour should not change at all.